cmail cannot tell the dispatcher whether a send failed because of the mail or because of the account. A refused connection, a TLS problem, a refused login or a sender the server rejects all come back as the same failure as a bad recipient, so the dispatcher cannot react differently. The exit status and result file should mark account failures apart from mail failures. The session should also stop the mail before MAIL FROM when it is bigger than the server announces, or when it has an address with umlauts before the "@" and the server offers no SMTPUTF8. After a successful mail, the session should stay usable for more.

Today SmtpSession has a single send(BuiltMessage) that does everything. It connects, runs STARTTLS with our own TrustCheck, authenticates through SASL, writes MAIL FROM and RCPT TO by hand with the DSN parameters, and then streams DATA. fail(message) only sets accepted to false and stores the text. The result cannot tell a wrong password from a rejected recipient. Envelope addresses come from splitAddress in the message builder, and the builder promises pure 7-bit output. The session never looks at SIZE or SMTPUTF8, so an oversized mail is refused only after the whole upload, with a 552 or 5.3.4 reply.

I want the session to follow the phases of SMTP. open() connects, secures the connection and logs in, and any failure there belongs to the account. transfer(message, addresses) runs one mail transaction. close() stays as it is. The account side is already handled by mailaccount::SecureLogin, which checks the certificate, requires TLS when the order says so and uses one login mechanism, so the session holds a login_ instead of its own shared_ptr<TrustCheck>. The trust_check include and the forward declaration go away. fail() gets an ofTheAccount flag that sets SendReport::accountFailure, and the main program maps that flag to a new exit status 3. A sender address the server refuses also counts as the account's failure, because the fault lies in the configuration and not in the single mail. The recipient, the size and the data remain the mail's failures.

I considered leaving send() whole and classifying failures by the step that was reached. I decided against it. The step is only what the tracer saw last, and some cases do not follow it. Postfix, for example, rejects a bad EHLO name only at MAIL or RCPT, and it has to be recognised from the reply text. Keeping open() separate also lets one session carry several transfers. fitsTheServer() checks the announced SIZE limit against the built message, and it checks MailAddresses::needSmtpUtf8() against the SMTPUTF8 capability. Both checks run before MAIL FROM, so nothing is uploaded for a mail that cannot go. sendEnvelope() now takes the message and the addresses, so it can add SIZE= and SMTPUTF8 alongside RET/NOTIFY. Timeouts move into failOnTimeout(). It probably keeps the old rule that a timeout after the end of DATA marks the delivery as uncertain.

Other parts change with this. The message builder drops Address and splitAddress in favour of mail_address.h. It may now emit UTF-8 headers (RFC 6532) when a local part needs them. The tracer sets r.tls once a command follows the 220 reply to STARTTLS. EHLO uses ehlo_name.h. The main program reads the password from a descriptor, and its usage text has to list status 3.

Tests should pin down the following. A refused login, a TLS failure and a refused MAIL FROM give accountFailure and exit 3. A refused RCPT, an oversized mail and a 552 reply during DATA give exit 1. A mail larger than the announced SIZE is rejected before MAIL FROM, and so is an address with umlauts when the server lacks SMTPUTF8. A second transfer on the same session works after one that succeeded. Nothing carrying the password goes out before TLS when TLS is required.